When a program change arrives with audio, the plugin now reports the new parameter values back through the block's output parameter changes. The test harness's process helper can't supply an output parameter-changes list, so tests cannot check what the plugin reports in that block.

The harness's process(frames, changes, context) fills a ProcessData with the stereo buses, the input parameter changes and the process context, then calls vst->process. It never sets outputParameterChanges. The plugin now writes each parameter's value into outputParameterChanges after a program change, and only when that pointer is non-null. So with the helper as it is, a test only covers the null path. I'll add a trailing outputChanges argument that defaults to nullptr and pass it into data.outputParameterChanges. Existing callers then compile and behave as before.

A test should send a program-change point through the input changes along with a collector for output changes. It should then check that the collector holds one queue per client parameter, each with a single point at offset 0 carrying the host value after the program load. A second call with no program change should add nothing. A call with a program change but no output list must still succeed.